When the station runs without a display, or a message box fails to appear, the box vanishes silently: an information box such as "About" leaves no trace at all, and nobody learns why an error box never showed up. A box that cannot be shown should say so on stderr, together with the reason and, unless it is an error box already printed there, its title and text.

Today ShowMessageBox returns BoxShown::None straight away when DisplayIsHeadless() is true. It does the same when the own-window box fails to Show. Neither path writes anything. ShowErrorBox already puts its text on stderr, so for errors only the missing-box note is lost. For other kinds the whole message is lost. I want one small helper inside ShowMessageBox that both failure paths go through. For BoxKind::Error it prints only "(the error box could not be shown: reason)", so the text is not repeated. For other kinds it prints the reason, title and text on one line. It flushes, then returns None. The reason is "no display" in the headless case and SDL_GetError() when the own box fails. Null title or text is already mapped to empty strings, so the helper uses those.

The test lives with the graphics tests, which start video on the dummy driver. It captures stderr, shows an Information box and checks that the result is None and that the exact "(a box could not be shown: no display) About Tarnel: QX-P-0077 v1.1" line appears. Then it calls ShowErrorBox and checks the text line followed by the error-box note.